Two benchmarks each carry a private copy of the same readdir-plus-fstatat loop. It is the baseline that listing costs are compared against. The copies have already drifted: one returns zero when the folder cannot be opened, and the other does not check. The baseline should be defined once, in the code the benchmarks share, so every benchmark measures its anchor the same way.

In this benchmark, BareLoop opens the folder and runs fstatat on each entry relative to the directory's fd. It sums st_size so the loop cannot be optimised away, and it returns 0 if opendir fails. The rename benchmark has ScanAll, which does the same work but calls readdir on a possibly null DIR*. Two copies of one baseline invite this kind of drift. The shared benchmark header already holds Milliseconds and Median, so it is the natural home for the loop. I'll put it there as an inline function, keeping BareLoop's null check and its comment about what any listing with sizes and times must at least do. The header then needs dirent.h and sys/stat.h.

Here the local function goes and both call sites switch to the shared one: the cache-warming call and the min-of-11 timing loop. I add a using declaration next to the others. The rename benchmark drops ScanAll and calls the shared function with its namespace. Its measured work is unchanged, and it now tolerates a missing folder. There are no tests for benchmarks. It is enough to check that both still build and that the returned sum still feeds the sink, so the compiler keeps the loop.